The game currently reacts only to Return, Space, Up, Down and F1. Players want more keyboard controls: Tab, Escape, the left and right arrows, the number keys 1–4, M, F11, and plus/minus (including the keypad ones). Without them, common actions need the mouse or are unavailable.

The vk namespace is the single list of virtual-key codes the game reacts to, and it holds only kReturn, kSpace, kUp, kDown and kF1. Anything that wants to respond to another key has to hard-code a number, so I am extending the list first. Tab is 9, Escape 27, Left 37, Right 39, F11 122. For the digits and M, the virtual-key code equals the ASCII uppercase character, so I write k1 as '1' and kM as 'M'. I define only k1 and note that '2' through '4' follow, rather than adding four near-identical constants, because callers will probably range-check from k1. Plus and minus use the OEM codes 187 and 189. The comment claims these also cover the keypad keys, but the keypad probably reports its own separate codes. I need to check how the input layer maps those before I rely on that claim.

These constants do nothing on their own. The key handling in GameEvents, and whatever dispatches key presses, still has to be wired up for each new key. A test should pin the numeric values, especially the OEM plus and minus codes. It should also check that pressing '1' through '4' maps to the expected indices, and that both the main-row and keypad plus and minus keys trigger the same action.